When the program's own folder or file name contains bytes that are not valid UTF-8, the paths it builds from them come out mangled. Files next to the executable can then not be found. The executable name and folder paths this code returns should keep the exact bytes the file system uses, so that opening them works.

At present WithSeparator turns the folder into native separators, adds a trailing separator when one is missing, and hands back d.toStdString(). ExecutableFileName does the same with QFileInfo's fileName(). toStdString always encodes as UTF-8. On a system whose file names are raw bytes, a name that was decoded from non-UTF-8 bytes comes back with replacement characters, so the std::string no longer names the real file. The fix is to go through QFile::encodeName, which returns the local 8-bit file-name encoding and reverses QFile::decodeName. Converting the resulting QByteArray with toStdString then keeps those bytes unchanged. That needs the QFile include.

Callers that pass these strings back into QString should probably use QFile::decodeName rather than fromStdString, and that still needs a look. A test should drive the CLI with a name such as "read\xe4.dat". The arguments go byte for byte through posix_spawn, because QProcess would push them through QString. The test should check that the exact file exists and that no U+FFFD-substituted name was created.